The undo history tests never check what a single Redo does to the remaining redo records. After undoing several changes, each Redo should bring back the oldest undone change first and leave the others waiting, so repeated redos replay edits in their original order.

The current test builds a history capped at 2, pushes three records, undoes twice, then pushes two more. It expects UndoCount to be 3 and nothing left to redo. It mixes the cap with clearing redo on a new push, and an undo count of 3 under a cap of 2 looks contradictory. Above all, it never calls Redo, so the order in which redos happen is not pinned down.

I am replacing it with a test that uses a cap of 8, which is large enough that the cap never comes into play. It pushes three TagRecords, undoes all of them, and redoes one. At that point UndoCount should be 1 and RedoCount 2, meaning the other redo records stay in place. A second Redo then lets me check the log against 3, 2, 1, -1, -2. That sequence confirms that the undos ran newest first and that the redos bring back the oldest change first.